Opening a path for reading can, on POSIX, make a terminal device the process's controlling terminal if the path names one. Reading a file should never do that. The helper that renames a finished temporary file over its destination is also meant to go, on both POSIX and Windows, so there is one fewer way to replace files.

OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking and the stat that follows refuses it. Nothing, though, stops a session leader without a terminal from acquiring one just by opening a tty. Adding O_NOCTTY closes that off without changing the EISDIR or stat handling. A test could open a non-regular path and check it still comes back as refused, but checking for the controlling-terminal effect itself is probably impractical.

Commit renames the temporary over the destination and then fsyncs the folder. The Windows version calls MoveFileExA with replace and write-through. I am removing both together so the platforms stay in step. File replacement probably now goes through code that first checks permissions, such as ReplaceFile's write-access check or CanReplaceFile, though I still need to confirm that. I also have to find every caller and header declaration of Commit and remove or redirect them, or the build breaks.